The charts manager's place and name fields are too forgiving, and its date label is inconsistent. A decimal latitude or longitude loses precision because it is stored at whole seconds. Text that is not a number is stored as 0 degrees. A high-latitude warning can appear before the entry is finished. Tabbing through a decimal field unchanged overwrites the stored value with the rounded one it displays. A chart's name can be cleared to nothing. The date label says "GMT" after a time edit but "UT" elsewhere. I want every entry stored exactly as typed once it is complete, bad input refused with a clear message and the stored value shown again, and one consistent date label.

At present `DecimalEdited` parses the text with `Number(...).value_or(0)`, so anything unparsable becomes 0 and goes on through the path. The range check is `std::abs(value) > limit`, which a NaN slips past. It then pushes the value into the degree, minute and second edits with `DegToEditsNS` and calls `LatitudeChanged(true)` or `LongitudeChanged(true)`. Those read the value back from the spin boxes. What gets stored is therefore the rounded DMS reading, not the decimal the user typed. The `keepDecimal` flag exists only to stop that round trip from overwriting the decimal text afterwards.

I want one storing step per coordinate that takes a plain double: `StoreLatitude` and `StoreLongitude`. The DMS handlers compute their value from the spin boxes and pass it in. The decimal handler passes the parsed number directly. So the decimal edit writes what it shows, and `keepDecimal` goes away. The range test becomes `!(std::abs(lat) <= 90)` so that NaN is refused too. After a successful write, `ShowCoordinates` refreshes every field from the record, instead of patching only the decimal text. The forced switch to equal houses stays in the same `Write` as the latitude, so both change together.

On a refusal I call `ShowCoordinates` before `MessageDlg`, not after. The fields then show the stored value while the dialog is open. Probably more important, if focus leaving for the dialog fires `editingFinished` again, the field already matches the stored value and nothing is said twice. That ties in with the new early return. When the decimal text equals `FormatDot` of the stored value, nothing is written. Without that check, tabbing through the field would replace a stored 55.75222… with 55.7522. Unparsable text gets its own message quoting what was typed. I trim the text before parsing but quote it untrimmed.

The name edit currently lives in a lambda and writes whatever is in the box. I move it into `NameEdited`, which refuses a blank name using `IsBlankName`. That function probably comes from the record rules the other file now includes, and I still need to check what it treats as blank. On refusal it puts the stored name back with `updating_` raised and warns. `UpdateAddCaption(false)` then runs only when the write succeeds. The connection in the record-box builder has to call the new slot.

For the date label, `ShowRecordDate` has a finiteness guard and says "UT", while `RecalcRecordJD` has no guard and says "GMT". One helper, `UniversalDateText`, gives both the same spelling and the same blank output for an absurd JD. The old `finite` local in `ShowRecordDate` becomes unused. I can drop it or leave it for now.

The tests should pin down several cases. Typing "95" writes nothing part-way through, and on Enter it is refused with the latitude message, leaving the stored latitude and "55.7522" in the field. Typing "north" gets the not-a-number message and changes nothing. Typing 66.5541 is stored exactly and keeps Koch houses. Typing 66.5547 switches to equal houses, with the high-latitude message shown exactly once. The tests also cover a blank name being refused, and the date label reading "UT" after a time edit.